The collated chart and the trace video run their time axis out to the collation's last row, even when that row is one of the empty rows a results file keeps until its minute ends. So the plot trails off into blank time. The chart also never shows where some runs have no value, so the mean and its band look as if they rest on every run when they do not. The axis should stop at the last moment that has a value. Stretches where runs are missing should be marked under the plot. The title should give the clip, the variable and the number of runs, and say "1 run" for a single run.

Today lastSecond takes the seconds of collation.lastRow() and floors the result at 1. A results file pads empty rows out to the end of its minute, so the axis reaches past the data. I'll step back from the last row while hasMean is false and stop at row 2, and fall back to 1 when no row has a value. Then both the chart and the video overlay, which place things through Axes, stop at real data. Next to that I'm adding incompleteRows. Up to the same last row with a value, it gathers consecutive rows where count(row) is below the number of runs into inclusive first–last pairs. I'm also adding drawIncomplete, which paints each pair as a bar under the plot's bottom edge. The bar spans half a step either side of each row, is clamped to the plot, and is at least a pixel wide. The title helper goes here too, so the chart and the video word it the same way. It fills both placeholders in one arg call so that a "%1" in a clip name isn't substituted.

CollateChart has to change with this. It calls drawIncomplete, moves its tick labels lower to make room for the bar, adds a "Runs missing" legend entry only when there are gaps, and uses title(). A test should check that lastSecond ignores the trailing empty rows and that incompleteRows merges neighbouring rows into stretches, for example {3,4} and {6,6}. It should also check the chart title text.